Calls to methods and reads of members on class instances are too slow: every call looks the member up in the class table again, even though a locked class keeps its members where they are. That lookup needs a reliable way to tell that a remembered spot still belongs to the same, unchanged class. String hashing is also on the hot path and should cost less, without changing any hash value. Separately, a read past the end of a string's text currently goes unnoticed in sanitizer builds, and such mistakes should be caught.

The hash function walks the string with a counter, `remaining`, that it decrements by `step` on every character. That loop runs floor(len / step) times. For short strings `step` is 1, because `(len >> 5) | 1` is 1 while len is below 64, and those are most of the strings made. I can compute the end pointer once, using `len` itself when `step` is 1 and dividing only for long strings, then loop on the pointer alone. The character count and the mixing stay the same, so every hash value is unchanged. That matters for the string table and anything else that keys on these hashes.

Each string is allocated as `sizeof(SQString) + len` bytes, and that leaves slack past the text. An overread can land in that slack without the sanitizer seeing it. I want the block to end right after the terminator: the offset of `data` plus len plus one. `SQString` is probably not standard-layout, so `offsetof` warns, and I silence the warning locally. The block must still never be smaller than `sizeof(SQString)`, because the whole object is constructed into it with placement new. So for short strings I take the larger of the two sizes.

For the member caches, each instruction will remember where it found a member, keyed by the class. A raw pointer is a poor key, because a freed class's address can come back for another class. So `Lock` gives each class a serial from a counter in the shared state, unique for the life of that state. Walking up the bases, I can stop at the first class that is already locked, since its bases are locked too. Locking again therefore never changes a serial. `Finalize` clears the methods and default values, so it has to reset the serial to 0 there, or stale cached member words would point past the emptied lists.

Tests should show that hashes of strings both shorter and longer than 64 bytes are unchanged. They should also check that cached method calls keep working across a class hierarchy, and that `find` still returns the right positions.